When a technician tries to take a help desk request that another technician has already reserved, there is no localized message to tell them. We need a Portuguese and English text for that case so the user understands why they cannot claim it.

The kHelpDeskTexts table pairs each IDS key with a Portuguese and an English string. Today it has status texts such as IDS_1002 to IDS_1004 and deadline notices starting at IDS_2000. It has nothing describing a reservation conflict. So the code that handles reserving a request probably has no message to show when someone else already holds it, and the user gets either a generic failure or nothing.

I'll add a new entry, IDS_1100, with "Este chamado já foi reservado por outro técnico" and its English counterpart. I'm numbering it away from the 100x status block because this is an error message, not a status, and it still sorts before IDS_2000, so the table stays in key order. The reservation path still needs a look to make sure it actually raises IDS_1100 on conflict. A test should check that the key resolves in both languages and that a second technician's reservation attempt surfaces this message.